Apilar and DificultadExtra assume the auxiliary per-line data is present and read it unchecked. If it is missing, or a line index is out of range, they can misbehave. Both should return 0 quietly in those cases, and Apilar's header comment should describe that refusal accurately.

Today Apilar returns 0 when OrdenLineas is null, which covers the case where Numerar has not succeeded. Past that guard it goes on to work that uses AuxLineasAsig, and DificultadExtra indexes AuxLineasAsig[linea] with no check at all, then walks a.Longitudes up to MaxItems. If the auxiliary array was never allocated, or a caller passes a line outside 0..MaxLineasAsig-1, that read goes out of bounds. I'll make DificultadExtra return 0 in those cases. That is probably the natural "no extra difficulty" value. I'll also widen Apilar's early return so it refuses when AuxLineasAsig is null. I prefer failing early over checking at each use, because Apilar counts the whole stack before writing anything, and an early refusal leaves Sesiones as it was.

The header comment currently says that Apilar builds the stack after a successful Numerar. It should also say that without one, Apilar returns 0 at once. That return happens before the "MEMORIA INSUFICIENTE EN APILA" message, which belongs only to the capacity refusal. Tests should cover three cases: Apilar with null OrdenLineas or null AuxLineasAsig returns 0 and leaves Sesiones unchanged; DificultadExtra returns 0 for -1 and for MaxLineasAsig; and it returns 0 when AuxLineasAsig is null.